The downhill menu sign tests drive the mouse by moving the real system cursor with SetCursorPos and keep positions in Win32 POINTs. That makes them depend on a live Windows desktop and on the GDI stage platform: they move the user's actual pointer and cannot run headless or off Windows. The menu sign tests should place the pointer at a stage point through the test fixture and use the fixture's own point type. They should still check that each board starts its event and that misses do nothing.

Today ClickAt in the menu sign test calls SetCursorPos with the scene's stage origin plus the stage point, asserts that it succeeded, and then sends kMouseLeftDown to the sign. ClicksBesideTheBoardsDoNothing does the same SetCursorPos call directly before sending the other mouse messages. Its miss table and the positions in BoardsCanBeClickedAgain are typed as POINT because StagePos used to return one. The shared downhill fixture is moving off windows.h and CGdiStagePlatform onto CStageTestPlatform. StagePos now returns StagePoint, and the fixture gains PointAt(stageX, stageY), which sets the platform's pointer at the stage origin plus the offset. Without a host, the stage is the screen. The POINT uses here no longer compile cleanly once windows.h is gone from the fixture, and the SetCursorPos call reaches around the platform entirely.

I'll route both cursor placements through PointAt and not keep a local SetCursorPos. The sign presumably reads the pointer from the platform, so setting it there is what the code under test will actually see. The fake platform can't fail the way SetCursorPos can, so the ASSERT_TRUE goes away. The misses array, the loop variable, and the moved and restarted positions become StagePoint. They only use .x and .y, so aggregate initialisation of the miss table is unchanged apart from the type name.

The assertions themselves stay as they are. Every board click still starts its event. The eleven miss points, including the edge rows like 57, 83 and 177, leave Targets() equal to the idle state. Non-left-down messages over a board at (520, 100) do nothing. A second click on the big tree board restarts it three lane steps back. These now pin that the sign hit-tests against the platform's pointer in stage coordinates, not against the desktop cursor.